Our DSP classes mix member naming styles: the relaxed-atomic wrapper and the compressor, limiter, EQ and shaper headers prefix members with a bare `m` (e.g. `mValue`, `mThreshold`). We want one consistent `m_` style for private data members across these classes, with no change in behavior.

The relaxed-atomic template wraps a `std::atomic<T>` named `mValue`. Its constructors, copy assignment, `load` and `store` all touch that member, with `load` and `store` using `std::memory_order_relaxed`. The wrapper has nothing wrong with it; only the naming is out of step with the convention we are adopting. I'm renaming the member to `m_value` and updating each reference inside the class. The public surface (`load`, `store`, the converting constructor, copy construction and copy assignment) keeps the same names, so callers don't need to change.

The same rename is being applied to the classes that hold `TRelaxed<double>` members, such as thresholds, ratios, gains and the breakpoint, and to their plain members. Each header's inline getters must be updated along with it. Their `.cpp` files probably still reference the old names and need a look so everything compiles. The other choice would be to leave this template alone because its member is private, but that would keep the style split. No new test is needed beyond the existing ones still passing.